Several dialog windows each carry their own private copy of the same small widget-construction helpers. One of these helpers makes a push button with an object name and an accessible name free of mnemonics. The notice window, the code window and the style-option windows all duplicate it. One shared helper is wanted so that every dialog names its buttons the same way, and so that a fix to that behaviour is made once.

In the notice window, an anonymous-namespace PushButton creates a QPushButton under the given parent, sets its object name, and sets its accessible name to WithoutMnemonic of the caption. The code window and both style windows define the same function word for word. The style windows also duplicate checkbox, label and group-box variants. The copies have not drifted apart yet, but nothing keeps them in step. I could keep the local helpers and only add a comment, or give them unique names. That still leaves four places to edit whenever the rule for accessible names changes. A single set of helpers in a shared ui/Widgets header is the plain fix, and the other windows are moving to it as well. With the local function gone, the anonymous namespace in this file becomes empty, so it goes too.

Here the Yes and No buttons become NamedButton calls with the same captions and the names "Command1" and "Command2". The OK button does the same with "Command1". Defaults and connections stay the same. A test should check that the object names are still "Command1" and "Command2". It should also check that the accessible names still drop the ampersand, so "&Yes" reads as "Yes". Finally, the Yes button should still be the default button when the notice asks yes or no.